The DCON (ICP CON) module is the last one still talking to the serial port through its own line class. The Convel and Modbus code now share one common byte-line interface. I want the DCON module on that shared line as well, with its exchange timing unchanged: about 50 ms of silence ends a read, and writes get 100 ms per byte plus 1 s. The timing should also be written down next to its values. Opening with a baud rate of 0 should be refused as an invalid parameter. Closing the port should discard any unread or unsent bytes first.

Today CLocalICPCON::Open hands kDconTimeouts ({50, 50, 1000, 100, 1000}) to line_.Open, so the port itself enforces the time limits. Query then calls plain Write(data, size, written) and Read(buf, want, got) on char buffers. The common byte line works differently. Open takes a line configuration rather than timeouts, Write takes a deadline in milliseconds, and reads return a result that carries both the byte count and an error. The time limits therefore no longer live in the port, and each call has to supply them.

For the write I compute the deadline the way the old total write timeout would have: write_total_multiplier times the command size plus write_total_constant. Convel widens this to 64 bits and clamps it. A DCON command is a few bytes, so a plain cast to uint32_t is enough here. For reads I use the shared record-reading helper with kDconTimeouts rather than hand-rolling interval and total checks in Query. Then DCON and Convel time out the same way, and the existing comment about a CR ending a short refusal such as "?AA\r" still holds, since the loop keeps its shape. The buffer becomes uint8_t, and the bytes are appended to the std::string answer through a cast. Error handling stays as it is: a nonzero rc still logs Read_Error1 and calls ClearLineErrors. I'm also documenting what the five timeout numbers mean, so nobody has to reverse-engineer the struct order.

Open now builds a plain line config from port, baud and parity. A baud of 0 probably can't be configured sensibly, so I reject it up front with ERROR_INVALID_PARAMETER. That happens after any previous port is closed and port_number_ is recorded. Close now purges both directions, but only when the line is open, so stale bytes don't survive into the next session. The old include goes away; whether anything else still needs it, I need to check.

Tests should cover the following: Open with baud 0 returns invalid parameter; a full answer, and a short CR-terminated refusal, both end the read loop; a silent line ends the query on timeout rather than hanging; a line error on write or read reports a line failure and not a DCON code. A scripted byte line, like the ones in the Convel tests, can check that the write deadline passed in equals 100 × size + 1000.